When a chart-data reply claims more records than it actually contains, the parser still reserves a slot for every counted record and reads past the end. The result is blank padding entries, and a very large count can force a huge allocation. The parsed records should match only what the reply really carries, never more than the count. A reply with a count but no records should be rejected.

Right now ParseChartData sizes records to count + 1 straight from the reply's count. It then calls nextRecord exactly count times, whether or not rest still holds anything. An inflated count therefore gives trailing empty records, and an absurd one gives an absurd up-front allocation. The only guard is count < 1. I'll also treat an empty rest as "No Records Were Sent Back", set gsChartDataReply to "ERROR" and return false. Then I'll start records with just the unused entry 0 and emplace_back each record as it is read. The loop stops when either count is reached or rest runs out. A separator that ends the last record must not start a new, empty one.

I still want a reserve, but capped by the smaller of count and one more than the number of separators in rest, so the count alone can't drive the allocation. LAB records now read from records.back(). Callers that assumed gaChartRecords has exactly count + 1 entries probably need a look. The fuzz test should check that the records past entry 0 never outnumber the separators in the reply. It should also keep checking that there are at least two entries and that the lab results don't outnumber the records.